The golden test for the inventory's items page with the description view off only checks display modes 7 and 10. Mode 14, the wide 800x480 screen, goes unchecked. On that screen the divider between the description column and the grid, and the grid's own lines, can regress unnoticed. Cover mode 14 with its own golden image.

TheItemsPageWithoutTheDescription loops over modes 7 and 10. For each mode it opens InventoryGame and asserts the display mode, forces a full repaint, runs two frames, and compares the panel against a golden image. The golden name is picked with a two-way conditional: mode 7 maps to one name and anything else maps to "inventory_items_mode10". If I only add 14 to the loop, mode 14 would be compared against mode 10's image.

So I add 14 to the list and build the name as "inventory_items_mode" plus std::to_string(mode). That gives the same names for 7 and 10 and a new name for 14, and any later mode gets the right name too. An inventory_items_mode14 golden image must exist, probably made once and then checked by eye. The image should show the divider beside the description column and the grid lines drawn on the page itself. I also add a comment above the test naming the three screens and what the 800x480 one guards.